A file can be written in place between the read of its description and the read of its values. If the writer then puts the file's times back, the read does not notice and goes on with values from a different version of the file. This matters for files that a library reads through a descriptor the read holds. Such a read should be refused with the words of a write, not passed as unchanged.

Today `FilesOfARead::Changed()` walks `t_Read.files` and compares each noted `FileState` with `FileState::Of(path)`. It reports a change only when the state moved. A program that writes in place and restores its times leaves little behind: probably only the status-change time differs, which looks like a status change alone. So the refusal names the wrong kind of change, or the write slips past entirely. The held-file path now sets an inotify watch for IN_MODIFY before comparing state, and that watch needs somewhere to report a write it saw.

I'll keep a per-read `written` set beside `noted`. A new static `WrittenTo(path)` records a path only while a read is open (`depth > 0`) and only if the path is noted. The set is cleared with the rest in the destructor. In `Changed()`, a path in `written` returns `ChangedWords(path)` before its state comparison, whatever the state says. I'm deliberately not trying to infer a write from the ctime alone. The caller in the held-file code, probably `HeldFile::Unchanged`, still needs wiring. A test should write into a picture in place between description and values, restore its times, and expect the write's words before the library reads its values.